The end-to-end tests for downloading and for long profiles each carry their own identical copy of the code that reads the photo grid's File column as UTF-8 names. Put that reading in one shared place, so the tests stay in step and new tests can reuse it.

Today LongProfileEndToEnd::GridNames walks every row of p_.Form1().GridView1 and converts the cell at kFileColumn with Utf16ToUtf8. DownloadEndToEnd has the same body. Every fixture already holds a ProgramHarness p_. That harness already gives readers like Panel, which returns a status bar panel's text in UTF-8, so a grid-names reader fits there. I add ProgramHarness::GridNames and have both fixtures' GridNames forward to it. I keep the fixture methods as one-line wrappers rather than rewriting every call site, so the tests' assertions stay untouched.

The harness source then needs the header that defines kFileColumn, probably gridview/photo_columns.h, plus ui/text.h for the UTF-8 conversion. Any duplicate kFileColumn still defined locally in the test files probably needs a look, so it doesn't conflict with the shared one. Behaviour must not change: an empty grid still gives an empty vector, and row order stays top to bottom. The existing name assertions, such as ASSERT_EQ(GridNames(), names_), already pin this down.